When velkor-cli is killed partway through fetching a thread log, the log file on disk can end up out of step with the thread's entry in subject.ini. The GotCount and DatSize stored there may describe bytes other than the ones actually in the log. The crash-safety test only checks that each INI file is whole and that each list or log is one of its valid versions, so this mismatch goes unnoticed. The test should also require that every thread's stored reading state either agrees with its log, or is brought back into agreement the next time the thread is opened.

Right now the crash-safety test runs velkor-cli commands and kills them with SIGKILL after seeded random delays. The commands refresh a thread list, fetch a thread log and import board menus. After each kill it calls Faults() and asserts that the list is empty, putting the round, the seed, the command and the delay into the message. The checks are about whole files: each INI parses and each list or log holds one of its versions. Nothing compares a thread's section in subject.ini with the bytes of the dat file beside it. A kill that lands after the log is written but before subject.ini is updated, or the other way round, leaves GotCount and DatSize describing a different log, and the test still passes.

On the product side, UpdateThreadLog now reads the stored log and reconciles the state with it. When GotCount differs from the log's line count, or DatSize differs from its byte size, both are taken from the log and LastModified is cleared through StoreFetched. That only happens when the thread is opened again. So the test cannot demand agreement straight after every kill, because a disagreement is an allowed transient. What it can demand is that a single open repairs any disagreement, and that is the property I want to pin down.

I'm adding a Disagreements() helper to the CrashSafety fixture. It walks the log folder recursively, loads every subject.ini it finds, and for each section reads the file of the same name next to it. Sections with no log file are skipped, because a missing log is fetched whole anyway and cannot disagree. For the rest it compares GotCount with CountLines of the log and DatSize with the log's size, and reports a mismatch as "path [section]". I'll use IniDocument::ReadNumber<long long> and CountLines from subjects/SubjectText.h, so the line count the test uses is the same one the code uses, not a second one that could drift. ReadWholeFile returns an optional, so I need <optional>.

After Faults() comes back empty, the test checks Disagreements(). If anything is listed, it runs "open" for the board's thread 1700000001 through the routed fixture and asserts a zero exit code. Then it checks again and fails with "state and log still disagree after an open" if anything is left. The open runs only when there is a disagreement, so most rounds keep their old behaviour and run no extra command. The failure prefix is now needed by three assertions, so I'll build the round/seed/command/delay text once as a string.

One edge case: Disagreements() walks every subject.ini, but the repair only opens that one thread. This works only if the kill-interrupted fetch is always for that thread, which the open command is built to match. If more threads ever get fetched in this loop, the open list would need to grow. The open itself could also be killed-free but still fail to write subject.ini. The reconciling code's comment says the fetch that follows writes the state again, and the re-check after the open covers that path.

I'll also reword the file's header comment to state the new invariant. Those are all the changes this file needs. The reconciliation lives in the thread-log fetch code, and the ReadNumber changes elsewhere replace the ReadInt32 helpers that code used before.